A quick double-click on Add in the add-identity dialog can add the same entry twice. The first click adds it and closes the dialog, and the second click, already queued, adds it again. A double-click should add the entry once and leave the dialog closed.

Today EntryDialog::setUpButtons connects the add button's clicked signal straight to addClicked. On a double-click, the first click adds the entry and the dialog closes. The second mouse press and release were already queued for the window, so they still reach the button and fire clicked again, and the entry is appended a second time. Save As in savePreview has the same issue, where the stray click would open the file dialog again. The fix I want is to ignore a click that arrives once the dialog is no longer visible. Wrapping the connection in a lambda that checks isVisible() before calling addClicked keeps addClicked itself untouched. Cancel only calls finish, so I leave it connected as it is.

The test should type valid fields and then do a real QTest::mouseDClick on the window, aimed at the Add button's centre, so both clicks go through the window the same way user input does. After flushDeletes it should pin down three things: the dialog is gone, "class Sgt1 {" appears exactly once in the code, and main reports everything released.